The fake sheet used by the row-delete tests cannot stand in for the calculator's "=" key. Today a test cannot express how "=" writes the rounded, tagged value back into the edited row and re-registers a block whose end row carries "計". It also cannot inspect the colour a cell was given. Row deletion depends on both behaviours. The tests should be able to run that same flow and assert on cell colours, so regressions in delete show up.

The fake sheet already logs calls, counts them, and returns cell text by part, row and column. It has an onEquals hook, but nothing in the fixture fills it with the behaviour that row deletion relies on. There is also no accessor for the colours the host records. I plan to add a color(p, r, c) query that reads from the colors map and returns 0 when nothing was set, matching how cell() falls back when a key is missing. I will also add a fixture helper that installs an onEquals lambda. The lambda reads CalcSiki from state as a plain number via the number-text reader and rounds it with Marume_Format using the slider. It stores the formula in SmkMeiSiki at Edit_GyoNo, and stores the result masked with TagMask(slider) in TekiyoAtai. This keeps the helper small, and I am not routing it through the full calculator, because delete only depends on this slice of "=".

For the block case, I walk forward while the next row's GyoSyu is 2, stopping once the row reaches kRowCount, to find the block's last row. If that row's SmkMeiSiki contains "計", I set BlockEnd_Flag, unlock the edit, move to column 3, call Block_Touroku, and then restore the grid row. Since Marume_Format and the tag helpers live in the number-text header, the fixture needs to include it. Tests should check that after a delete followed by "=" the value in TekiyoAtai is tagged correctly, that the block is registered again, and that cell colours come out as expected.